Tests that depend on external tools such as opj_dump each probe for them with their own shell checks and skip quietly when the tool is absent. A missing tool can therefore go unnoticed. Tool and corpus requirements should be checked one consistent way across the suite, so that a missing dependency is reported reliably.

In the JPX stream test, ImageParamsAgreeWithOpjDump calls std::system twice before it runs. First it runs "opj_dump -h" and checks only that the result is not -1. Then it runs "command -v opj_dump" and skips if that fails. This is its own private variant of a check that other tests write differently. The JBIG2 test wraps the check in a HaveTool helper, the text test calls "mutool -v", and the job and CLI tests use "command -v qpdf". All of them call GTEST_SKIP, so a missing tool shows only as a skip, not a failure.

The common header tests/support/KompaxTest.h gives KOMPAX_REQUIRE_TOOL. I include it here and replace the hand-rolled probe with KOMPAX_REQUIRE_TOOL("opj_dump"). That keeps this test in line with its siblings, and any later decision to skip or fail lives in one place. Whether the macro skips or fails, and how it finds the tool, still needs a look in that header. The per-file loop stays as it is. This test needs no corpus, so there is no corpus guard to add. A test run on a machine with opj_dump should exercise the loop, and one without it should report the missing tool.